The science tests, along with several other sources and tests, no longer match the project's formatting style. Includes are out of alphabetical order: city_figures sits before city_economy. A number of lines also run past the column limit, including the test-case tables, the advance vectors, the newspaper checks, the rfind assertions and one long test name. Every run of the formatter therefore produces unrelated churn, and that noise hides real edits in review. The goal is to bring these files into line with the formatter without changing any behaviour or test meaning.

In the science test file today, the include block lists game/cities/city_figures.h ahead of game/cities/city_economy.h, which breaks the sorted order the formatter enforces. Several statements are also written on single long lines. These include the research-bonus cases table, the list of advances with no prerequisites, the expected goal-menu vector, the loops that look for the Writing and Future Tech newspaper calls, the rfind checks on the goal-menu prompt and the embassy acquisition message, and the TEST_F whose name ends in known_advance_changes_nothing. All of these go past the column limit the formatter is set to use.

The cause is simply that these files were edited without a formatter pass, or before the current settings applied. The same drift shows up elsewhere, probably across most of the test tree. The game-turn tests have world_events.h out of place and long calendar and make_city lines. The world-event source has research.h, replay_log.h and game_resume.h misplaced. A headless world helper has world_headless.h listed ahead of the state headers and long fill and advance-bit lines. Fixing only this file would leave the next formatter run just as noisy, so I want to treat the whole batch together.

I will run the formatter over the files rather than hand-tune them. That keeps the result reproducible, so the next run becomes a no-op. I could instead raise the limit or fence these blocks off from formatting, but that would cut against the style everyone else follows, for the sake of a handful of tables. The formatter chooses the layouts: the cases array breaks after the opening brace, the advance vector is aligned into columns, and the two-line newspaper if now puts its assignment on its own indented line. Those are all acceptable, so I will not fight them.

The edge cases are about meaning staying the same. The string literals must stay whole. The formatter only wraps around "Adj1 wise men\ndiscover the secret\nof Writing!\n", the "Which discovery should our…" prompt and "People3 acquire\nBronze Working from\nthe People2!\n ", so the expected texts are unchanged. Wrapping the multi-line newspaper if without braces is fine, because the body is still a single statement under the same condition. Reordering includes could matter if some header only compiles after another, so I still need to check that each reordered header includes what it needs. A clean build will show that. The split TEST_F arguments still form the same test name, so filters and reports stay the same.

Nothing else has to change for this to hold. No declarations, values or assertions move, and the vector contents and their order are identical. The vector order matters, because the goal-menu test compares against an exact sequence. The e2e turn test changes in the same round, but that is a separate piece of work with its own content, not part of the formatting pass.

For verification, the existing suite is the test. Every science test should pass as before, and running the formatter again over these files should produce no further edits. If a formatting check is wired into the build, it should now report this file and its siblings as clean. No new test is needed, because nothing observable changes.